The wallpaper changer does nothing for a user who never chose a wallpaper. In new profiles the desktop's "Wallpaper" value is empty or missing, so the change quietly ends. The first change should work for them too, provided the desktop settings key exists.

Today ChangeBackground opens "Control Panel\Desktop" and asks HasWallpaperValue whether "Wallpaper" names something. That function reads only the first bytes of the value and needs a non-empty start. An empty or absent value makes the change end silently, which shuts out every new profile. The gate that matters is whether the desktop key opens at all, so I keep only that check. I drop HasWallpaperValue, its declaration here, and the registry_text.h include that probably only served it. The image loading and preparing declarations leave this header too. The preparing definition moves into the image source beside the loading one and ReleaseChangerImage, which is a better home than the changer's header.

Tests should pin both sides. When the desktop key is missing and a picture is present, the change still ends silently: busy is cleared, no boxes appear and no TMPFILE.BMP is written. When the value is empty, and again when it is deleted, a change writes a bitmap starting with "BM" without any box.